The linearity report with its chart is put together twice, once by the command-line report command and once by the linearity form's Print button. Both save the chart picture, check the outcome, and build the report request from the template, language, fields, labels and picture location. This duplicated sequence can drift apart. Both callers should get the same prepared report from one shared place.

In LinCommands::report I currently ask report::LinearityPicturePath for a location and save the drawn chart with SaveLinearityPicture. On failure I print the path and reason to err_ and return FileFailure. On success I build a ReportRequest by hand from LinearityTemplate, the language, LinearityReportParameters of the chart fields and labels, and PictureUrl of the path. TLinearityForm::PrintClick repeats the same steps with its own fields. Two copies of one sequence are the real problem. A single picture-path helper or URL helper does not fix it, because the request assembly would still live in both callers. So I want report::PrepareLinearityReport to take the chart, values and labels, and return the path, the save outcome and the finished request together. The path, save and URL helpers can then become internal to the picture code.

This caller keeps its behaviour. When prepared.picture.written is false it reports prepared.picturePath and the reason, then returns FileFailure without writing a PDF. The request is complete only when the picture was saved, so I must check the outcome before using prepared.request. The include of report/TemplateFiles.h is no longer needed here. The form should append the path and reason to its message through a shared helper. A test should check that a successful preparation names the saved picture's URL in the request, and that a failed save produces no PDF.